The test helpers pullDown and pullUp stop after a stroke that scrolled the list and only reached its edge on the way. A real user would need another stroke from the edge to refresh or load more. Tests should instead pull the way a thumb does, and the header comment should say so.

Right now pull() releases after each stroke and stops as soon as the stroke went far enough, or as soon as the content offset ends up past the top (for a pull down) or past the bottom offset (for a pull up). A list that was scrolled away from its edge can pass that edge during a stroke that began mid-content. The helper then treats that as the pull. A real list probably settles back in that case instead of refreshing. So I record whether the stroke began at the edge, within half a pixel of zero or of the bottom offset, and count being past the edge only when that holds. Otherwise the list settles and the next stroke pulls from the edge. I move the bottom-offset calculation into a lambda so it can be used both before and after the stroke.

The header comment for pullDown/pullUp needs to describe this extra-stroke behaviour. Callers that checked state right after the pull may now see the load start only once the lift is handled. The home-errors test should wait for reloading or a new request rather than checking right away. Tests should pin that a scrolled list still ends up refreshing.